The share sheet's "Save a copy" folder chooser is fragile. If the sheet closes while the desktop's chooser is still open, the chooser stays up, and a folder picked afterwards saves nothing. If the portal goes away before it answers, the wait never ends. A second choice started during the first overwrites it. When no chooser can be shown, the sheet gives no message. The chooser's answer should also count only when it names a local absolute folder.

Today PortalFolderPicker::PickFolder only logs a warning and returns nullopt when the session bus is missing, so the sheet cannot tell "cancelled" from "impossible". It resets m_answer and m_requestPath on every call, so a second call during an open choice overwrites the first one's state. Nothing closes an open request: no destructor does it, and IFolderPicker has no way to cancel. If the portal service leaves the bus, the Response never arrives. I want a missing bus to throw, which the sheet already catches. The sheet can then show a status line instead of doing nothing. I will track an open flag so a concurrent call returns nothing with a warning. A request counter will let a late reply to an earlier choice be ignored. A QDBusServiceWatcher on the portal's unregistration will fail the open choice. A cancel operation on the interface will send Close on the request object and answer nullopt without waiting. The destructor will call it, and so will the ShareSheetView destructor while it is saving.

The answer's URI should yield a path only for a file: URI with an absolute path on this host. Dot steps, embedded NULs, query or fragment, and a remote host should give nothing. The path bytes are percent-decoded as raw bytes, not as UTF-8 text, since names need not be UTF-8. Tests should pin down two things. A throwing picker makes the sheet show its "no folder" status and stop saving. A back press while the chooser is held open cancels it exactly once and writes nothing.